Two tests in the options dialog suite record signal emissions in local flags or counters and only check them afterwards. In the setup-load helper, a bool set by portListWanted is turned into the word "ports" by a separate conditional. In the failed-save test, a counter on saved is compared to zero after the click. Both should state their expectation directly where the signal arrives, so the intent is plain and a failure points at the emission itself.

Right now the load helper connects portListWanted to a lambda that sets a bool named listed. Later it appends "ports" to the output when listed is true, and then joins the output with one "message" entry per recorded dialog message. That is two pieces of code that must agree on the same token. I want the lambda to produce the token itself by filling a QStringList with "ports", then concatenate that list between the settings and the messages. An empty list adds nothing, so when no signal fires the joined string stays as before. When it fires, "ports" still lands after the settings and before the messages. One thing to check: if the signal fires several times, the list is reassigned, not grown, so it still yields a single "ports". That matches the old bool, and the expected strings in the SetupLoad tests should not need to change.

In SettingsMessages.EachFailureShowsItsBox, the code counts saved emissions in handedBack and checks EXPECT_EQ(handedBack, 0) after clicking cmdGemLuk. If saved should never fire there, the clearest form is a lambda that calls ADD_FAILURE with the existing message. It reports from inside the emission, which also covers an emission after the click returns, as long as it happens before the dialog is destroyed. The counter and the check at the end then go away, and EXPECT_TRUE(o.isVisible()) stays.

Since gtest failures recorded in a slot still count, this still tests that the click does not emit saved, and it also catches a later emission. It only makes the expectation sit next to the signal.